Loading a level file larger than 2 GB currently reads the whole file into memory before the loader notices that it is too big to be valid. The level should be refused from its size alone, without reading it. The refusal should still be logged once and reported through loadError with the same "larger than 2 GB" wording.

Map::load builds a BinaryInput from the path, and BinaryInput pulls in every byte of the file. Only after that does loadFromMemory compare the size against the int32 maximum and refuse. So an oversize level still costs a full read of gigabytes that can never be valid, since offsets and lengths in the format are int32. I can pass a byte limit to BinaryInput so it throws FileTooLarge before reading. Map::load catches that case and refuses with the same "the file is larger than 2 GB" text. The size check in loadFromMemory stays, because callers can still hand it a large buffer directly. Both places should share one limit and one refuse helper so the log line and loadError cannot drift apart. Map::load also calls clearAll, so the map ends up the same way loadFromMemory leaves one it refuses.

The test creates a sparse file under maps/ in a scratch folder. It checks that load returns false and that the bytes read stay below the slack allowance. It also checks the exact loadError text, and that the log holds exactly that line plus a newline.